The update downloader and the app's file-saving code each carry a private copy of the same two helpers. One writes a whole buffer to a descriptor, retrying after interrupted or partial writes. The other flushes a folder so that a rename in it survives a crash. The copies already differ slightly: the downloader's folder flush has no fallback for an empty path and closes its descriptor by hand. We want one shared implementation that both places rely on, so that a fix to it reaches both and the durability behaviour stays consistent.

Right now the downloader has its own `writeAll` loop in an anonymous namespace. It calls `::write` until the view is empty, continues on `EINTR` and returns false on any other error, leaving errno for the caller. It also has `syncFolder`, which opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it manually. The app's saving code has an almost identical `writeAll`, plus a `syncDirectory` that wraps the descriptor in `FileDescriptor` and maps an empty path to ".". The two helpers have drifted apart, which is exactly the risk I want to remove.

The natural home is the utility that already owns `FileDescriptor`, in `tessaro::util`. I'll move `writeAll` and `syncDirectory` there, declare them in its header with `<filesystem>` and `<string_view>`, and add `<cerrno>` to the source. I keep the version that uses `FileDescriptor`, because RAII closes the descriptor on every path and the empty-path fallback is harmless for the downloader. The downloader's folder is probably never empty, but now it is covered anyway. Failures of the folder sync stay unreported, as both callers already expect. In the downloader I only add the include, drop the local copies and call `util::writeAll` and `util::syncDirectory`. The app file brings them in with using-declarations.

The downloader still reads errno right after `writeAll` and the fsync, so the shared `writeAll` must keep errno intact on failure, and it does. A test should pin down that `writeAll` writes the whole buffer and returns false on a bad descriptor. It should also check that `syncDirectory` accepts an empty path and a missing folder without failing.